After a successful Connect, the HTTP transfer object keeps nothing about whom it is talking to. It drops the port, the resolved host record and the server's IP address. Callers need these afterwards, for example to log or report the connected server's dotted-quad address and port. The object should retain them once a connection is set up.

Right now Connect passes the result of net::Resolve straight into net::FirstAddress and keeps only the four address bytes, and those only in a local array. Once Connect returns, the port argument, the hostent pointer and the address are all gone. A comment notes that the resolver's record belongs to the socket library and is never freed. That means I can store the pointer as-is in a pointer-to-const member, m_pHostEnt, without taking ownership, and the ownership comment moves to the member's declaration. I also add m_nPort and a text buffer m_szServerAddr holding the address formatted as four dotted decimals, written with snprintf bounded by sizeof, so it can never overrun.

The constructor needs sensible defaults. The port starts at a default of 80, the address buffer starts empty, and the host pointer starts null. The port and host pointer are assigned before the FirstAddress check, so even when that check fails and Connect returns 0 the object holds them. The address text is written only on success. A test should connect to a known host and check the stored port and dotted address. It should also check the defaults on a fresh object.